The watcher still falls short in several ways. Paths longer than Windows' old 260-character limit should be watched like any other. Mods whose folder names are Cyrillic, CJK or symbols, and watched folders with accents, should be watched, named in messages and logs, and kept in history under their real names. That must hold whether the settings file is UTF-8 (with or without a byte order mark), UTF-16 in either byte order, or the ANSI code page.

Pressing the reload key before the first look must check every watched file right away, even just after Windows starts or after the tick count wraps. A large watched folder must not stall a game pass, the files in use must not change until a listing finishes, each cap warning must appear only once, and a folder that vanishes mid-listing must be reported once and its files dropped.

Players use every script and deep mod trees, so these cases come up in practice.

I start from the watched-file and watched-folder tests. They cover plain ASCII paths, one settings encoding, a listing that finishes in one go, and a reload key pressed after the watch has already looked. The code probably matches those assumptions. It likely reads the settings as narrow bytes and passes paths through ANSI calls with fixed-size buffers. It likely lists the whole tree inside one pass. It likely decides whether it has "looked yet" from the tick count, so a count near zero or one that has wrapped may read as no look at all.

For paths, a deep tree is built from six levels of fifty letters. The test asserts the absolute path passes 260 characters before relying on it, then points WatchFile at it, with a backslash before the file name. The file must load quietly, report a broken save with the usual XML error text, and reload when mended. `sim::refusedPaths()` must stay at zero, so a quiet fallback through a short path cannot pass. Any string the code widens or narrows has to go through the wide, long-path form.

For names, I want one table-driven test over the cases. Cyrillic with a star and CJK mod names sit in a plain "lml". An accented folder is read from UTF-8, UTF-8 with a byte order mark, UTF-16 little- and big-endian, and an ANSI byte for é. Each row must meet three checks. The message must name the mod with a backslash before the file. A kept copy must exist under the mod's name, with the timestamp. The "kept" log line must name the mod. Internally I keep names as UTF-8, decode the settings by byte order mark or its absence, and fall back to the code page only when the bytes are not valid UTF-8. Kept-name parsing and the log path then have to treat multibyte text byte for byte. The history and log tests extend to those.

For the early key, the reload key is handled immediately after start at tick counts 100, 20 and 0. The test expects one reload in the first 16 ms and no "not found" lines. It also expects one log line saying the files are well-formed: "2 watched files" for a folder, the file name for a single file. Nothing more may reload over the next 6000 ms, because what the check read becomes the baseline. I would rather key "have we looked" off an explicit state than tick arithmetic, since tick arithmetic is what breaks at a wrap.

For listing, I spread a folder listing over passes in fixed shares rather than running it within one pass. The alternative of updating the watched set as entries arrive would watch a half-listed tree, so the set stays that of the last complete listing until the new one finishes. The caps both show up in the test. One is 64 watched files, exceeded with 65 mods. The other is 65536 entries, exceeded by a subfolder of that many stream files plus a new mod. Each warning's text is fixed in the test. It must appear once, and twelve further seconds of listings must show nothing. The number of shares must exceed the entry count divided by the share size, which proves the work really is split.

Last, the folder is renamed away a few passes into a listing that has thousands of entries. The test expects a single "watched folder not found: lml" message, no reloads, one "dropped with their folder" log line, and no listing handles left open. A subfolder removed while waiting or while being read is skipped at the listing level.